The simulated RTSP cameras should serve their small second stream the way real cameras do: on the camera's own RTSP port, at "rtsp://address:port/sub", next to the main stream at "/stream". A viewer that asks a camera for its sub-stream should get the small pictures from that camera. A camera without a small stream should answer that path with "not found" rather than quietly sending the main stream. Each camera should still serve its main stream at any other path, so existing viewer setups keep working.

Today RtspServer is tied to one H264Loop, held as the reference `loop`. Its `path` member only affects the address that url() reports; the server answers with that one loop whatever path a request names. As a result, a small stream can only be offered by running a second, separate server with a different path on its own port. That is probably how the simulator works now, with its extra set of sub cameras and sub ports passed to the ini writer. A real camera does not work like that. It serves both streams from one address and port and tells them apart by path.

My plan is to give the server a main loop plus an optional small loop, set with setSubStream; the small loop must outlive the server. A new streamOf maps a request URI to a stream. The sub path, and anything beneath it such as the track URI, maps to the small loop. Any other path maps to the main loop. I test for the sub path followed by a slash, not a bare prefix, so that a longer path which only begins with the same letters still goes to the main stream. When the camera has no small loop, streamOf returns null, and DESCRIBE and SETUP on the sub path get a 404. Each Client records its loop. It starts on the main one so that a viewer that never names a stream still works, and SETUP switches it. describe() takes the stream, since the fmtp must come from that loop's parameters. url() takes a flag to build either address, and the DESCRIBE reply should probably use the matching URL as its base. publish and sendUnit still need a look to make sure each client receives pictures from its own loop.

The simulator must encode the small loop at the sub size and hand it to each camera. It should also drop the separate sub servers and their ports. Tests should check three things. A DESCRIBE or playback on the sub path returns pictures at the sub size. The same path returns 404 when no sub size is given. The main stream is still served at its usual path.